Before writing child rows, many save paths first check that the parent row still exists, in case another program deleted it. Each place spells out that check in its own way. The user-rights save should use one shared check, so that every caller behaves the same: a failed query returns its error, and a missing row reports "row gone".

Today storeRights opens a transaction and then runs its own query, "SELECT 1 FROM UserTable WHERE UserID = ?", through sql::scalar. If the result is invalid, it returns the captured error, or DbError::rowGone() when there is none. Variants of this check are copied across the repairs, plans, maintenance, intactness and relocation code. Some use EXISTS with toBool and some use isValid, so the same intent is spelled several ways. I'm adding stillThere(db, table, where, keys) next to RowEdit in core/RowEdit. It runs "SELECT 1 … LIMIT 1", returns the query error if there is one, and otherwise returns rowGone when no row comes back.

In this file I include core/RowEdit.h and replace the three lines with one if-initialiser that returns the error. Behaviour stays the same: a query error still wins over rowGone, and an existing user passes on into the rights loop. The other call sites are converted the same way.

A test should pin down three cases. Storing rights for a user who has been deleted returns rowGone and writes nothing. A user who exists still gets rights written. A failed query surfaces its own error, not rowGone.